Several data dialogs fill combo boxes from lists of domains or data items the same way: each entry shows the record's name and carries its id as item data. That loop is copied from dialog to dialog. It should be written once, in the header the data dialogs already share, so the combos stay consistent and new dialogs can reuse it.

The shared data-dialog header already holds helpers for exact combo selection, for reading the selection's text and item data (0 without a selection), and for the scaled-type presets. Filling a combo from records is probably still done inline in each dialog. Each copy loops over a vector, calls AddString with the name's c_str(), and sets the id as item data on the returned index. These copies can drift apart, for example when one skips the item data and GetComboSelectionData later reads 0.

Domain records and data-item records are different types that probably both expose name and id. So I'll write a small template over the record type, placed in the header with a vector include, rather than one overload per type. Casting the id to DWORD_PTR keeps the item data consistent with GetComboSelectionData. The template only appends entries. Clearing the combo beforehand stays the caller's job, and each dialog's fill code still needs a look to switch over. A test should fill a combo from two records and check that each index's text and item data match.